Some reminder and goodbye tests rest on assumptions that do not hold, and some code trips format-truncation warnings. The "HH:MM" formatting uses 8-byte buffers that the compiler can flag as too small for two arbitrary ints. The Goodbye tests never set the last-close registry value they later check. The exit test pumps events in a way that may itself hold the exit. The day-check test brings her home without clearing her errand, and does not answer the to-do question. I want these tests to describe the real sequence and to build cleanly.

The time strings are built with snprintf and "%02d:%02d" into an 8-byte buffer. With hour and minute in range, that needs six bytes. But the compiler only knows the arguments are ints, so it can warn that the output may be truncated. LateItemText clamps its values and still uses the same 8-byte buffer, and the reminder test fixture uses it too without clamping. I am raising both buffers to 16 bytes. That is still short of the 24 bytes that two full ints, a colon and the terminator need. I prefer this to silencing the warning, because every call site stays readable and nothing else changes.

In the day-check test she leaves on an errand and then comes back through ShowResting(true, ...). ShowResting probably does not reset awayOnErrand, and DayChecks probably checks that flag. If so, the second DayChecks would still treat her as away. I am clearing the flag to show the real return. The second run probably also puts the to-do reminder dialog to the user. So I am queuing an OK ("not yet") answer for dialog::kToDoReminder, which stops that question from blocking. The expected asked lines and the kChecked date of 2026/12/14 stay as they are.

Both Goodbye tests read settings::kLast / settings::kClose after the exit. The loop in the first test runs Goodbye once per time of day, and a clean exit writes "Exit". So the value an iteration sees depends on the one before it, or on whatever the fixture seeds. I am writing "" explicitly before each Goodbye, so every check starts from a known state.

In TheExitWaitsForTheRunningBalloon, PumpFor(200) probably runs as a wait, and a wait holds the exit. Pumping that way may never show the exit going through, even once the balloon is closed. I am adding a small RunMainLoop that calls PumpPending 200 times, the way the main loop would. The test should show that the stage is not closed and kClose stays "" while balloonOpen is true. Once the balloon closes, the stage closes and kClose reads "Exit". Separately, in the benchmark file, the two schedule benchmarks repeat the same body, so I am folding them into one helper that takes the number of minutes.